When the sign-in screen's check-in history list fails to load, the check-in button is left in whatever state it happened to be in. That state can wrongly show "今日已签到" or accept taps for a check-in whose status is unknown. This happens both when the server refuses the request (e.g. "系统繁忙") and when the reply is malformed. After either failure, the button should read as not checked in ("签到") and ignore touches.

Right now `requesSignInHistoryList` has two failure paths. A malformed reply gets caught by `malformed(...)` and shows "数据错误", and a refused request shows the server's message. Neither path touches `signInButton()`, so the button keeps whatever selection and touch state it had. Only `handleSignInHistoryList` sets it, and that runs only on a good list. We can't claim "今日已签到", because the member may not have checked in. We also shouldn't let them tap to check in without knowing the state. So on failure I'll deselect the button and turn off touches through the existing `setTakesTouches`. I'll put that in one small private helper and call it from both failure lambdas, before the HUD message, so neither path can drift from the other.

The test needs to cover both routes. One row is a plain failure reply whose HUD text is the server message. The other row is a successful reply where `checkInHistoryList` is a string instead of an array, which should produce "数据错误". After the HUD appears, the test checks that the button is not selected and does not take touches.